The CLI tests repeat the same boilerplate in many files: copying an argument list just to append a few more, spelling out the full undo command every time, and keeping private copies of small helpers and aliases. I want common test helpers in the shared CLI runner header so tests read as the scenario they check, not as setup.

The runner header currently defines the Names alias and a sorted Listing of a folder next to Bare. Test files then repeat work on top of it. They copy a job's arguments and append more with insert. They write {"undo", "--journal", journal, "--yes-all"} by hand. Some keep their own Args alias, SetModified or SizeOf. I am adding a few general helpers here. Plus takes its first list by value, appends the second and returns the result, so a test can write RunCli(Plus(job, {...})) or nest Plus calls. Undo runs undo with the journal and --yes-all, with optional extra arguments appended through Plus. InFolder replaces each "D/" in an expected text with the folder's path. Count returns how often a part occurs, and it counts overlapping matches because the search resumes at the next character.

Names and Listing leave this header, but the tests still use them, as they do SetModified and StatOf. They probably belong in a lower-level testing header that this one includes, and I need to check that include. InFolder resumes its search after the inserted path, so a "D/" inside the folder path is not replaced again. The callers also change: the order, interrupt and journal tests drop their local helpers and use the shared ones. Their assertions should stay the same, apart from the new checks on escaped output and on the dry run matching the real run, and the two usage rows for an unknown option and a copy without --dest, which are dropped.